The timing data code cannot be built or tested without Qt, because its file reading, checking and saving take Qt strings and byte arrays. It needs to be usable from plain C++, with the same refusals for a FIFO, a device or a bad file.

Today this header defines open_failure (none, missing, not_regular, too_large, unreadable) and declares describe next to the QFile-based open_regular_file and looks_like_intel_hex. The timing header includes it only for open_failure, and that pulls Qt into every user of timing_file. I plan to move the enum and describe into a Qt-free header, probably files/regular_file.h. This header then includes that one, so the QFile functions keep the same types. This is better than duplicating the enum or leaving timing on the Qt header. I also drop the doubled comment on describe. describe has to be declared in exactly one place, and the existing callers of describe and open_failure still need a look.

On the timing side I switch QString paths to std::string and QByteArray to std::vector or std::span of bytes. read_timing_file becomes a loop over read() on the descriptor that the new open returns. That loop must retry on EINTR, stop at end of file or on an error, and close the descriptor. The check itself moves to timing_file_from_bytes, which trims the content to timing_file_loaded_bytes. A test should pin down four cases: a FIFO gives cannot_open with not_regular, short content gives too_short, a 12-bit high byte above 15 gives out_of_range, and a good file keeps exactly the loaded bytes.